On Windows, download failures come back as loose text that other code cannot tell apart. Some of that text claims more than WinHTTP knows: "connection refused", "connection reset" and "tls handshake failed" are reported for codes that cover far broader failures. A server that closes mid-body can stall the download until the deadline, or count as complete. The installer's workers also queue behind a per-server connection limit that is too low for them. Failures should carry a kind that matches the curl backend, truncated bodies should be reported as errors, and every worker should get its own connection.

Today the WinHTTP client reports every transport failure as `strf("get %s: %s", ...)` with text from `winhttpErrorText`. Nothing above this layer can tell a timeout from a missing host except by parsing the message. The curl backend is gaining a shared `transportError(url, kind, detail)` and a `classifyTransportError` from a new net errors header. This backend has to supply its own `classifyTransportError` over WinHTTP codes and build every transport failure the same way. That covers the URL crack failure, the connect and open-request path in `openError`, and the send, receive, query and read calls. The local lambda is called `transportError` today, and it would shadow the shared function, so I rename it to `failed`. It still checks `ctx.err()` first, so a cancel or deadline wins over whatever code WinHTTP reported.

The classification follows the curl side's set of kinds. Name not resolved maps to NoHost, cannot connect to Refused, timeout to Timeout and connection error to Reset. The whole family of secure-channel and certificate codes, plus client cert needed, maps to Tls. Redirect failed maps to Redirects. Invalid server response and the header and drain overflows map to BadResponse, the two URL codes map to BadUrl, and everything else maps to Other. With a kind carrying the meaning, the text in `winhttpErrorText` becomes only the detail, so it should say what WinHTTP says and nothing more. ERROR_WINHTTP_CANNOT_CONNECT is not always a refusal, CONNECTION_ERROR is not always a reset, and SECURE_FAILURE is not always a handshake. They become "cannot connect", "connection error" and "secure channel failure".

Next, the connection cap. The session sets WINHTTP_OPTION_MAX_CONNS_PER_SERVER to `kIdleConnsPerHost` (32), but WinHTTP counts active connections against that cap, not idle ones. With 16 large-file and 24 small-file workers, some requests wait for a free connection, and they likely eat into their header timeout while they wait. I add `kMaxConnsPerHost` = 48 beside the idle constant, with a comment giving the reason. I apply it to both the 1.1 and the 1.0 per-server options, since a 1.0 server otherwise keeps the default limit.

The body loop has two problems. When `avail == 0` before the announced length, it sleeps 5 ms and retries. If the server really closed, that loop spins until the context deadline. And `got == 0` always returns ok, so a short body passes as complete. I keep the fast exit when there is no announced length left, meaning the length is unknown or already reached. Otherwise I let a read decide: request up to the buffer size when `avail` is zero. If the read returns bytes, the loop carries on. If it returns nothing while bytes are still owed, that is an EarlyEnd failure with a "body ended after N of M bytes" detail. Issuing the read instead of polling also keeps cancel responsive, since it goes through the same `wait` path.

Edge cases. With chunked or unknown length (`contentLength < 0`), a zero answer still ends the body normally. A read of zero after the full length is ok. A handler abort still returns `handler.abortError`. I should check that `transportError` produces wording that the command line and log callers accept, and that nothing matched on the old "connection refused" text.

Tests should pin down the mapping for a representative code of each kind, including the default Other. A local server that announces a length, sends part of it and closes must produce an EarlyEnd failure, not success and not a stall. A full body and a chunked body must still succeed. A cancel during a stalled body must still return the context error. If practical, a test should show that more than 32 parallel requests to one server are all in flight at once.